The "Copy inventories..." dialog decides its source list and targets only from whether the table is classic, and assumes an expansion table always has all 32 rows. An expansion table that lacks some rows, such as a missing 800x600 counterpart, still lists those rows and offers "same panel in another resolution" for them. The dialog should list only the rows the table actually has, in the game's order, and offer copying to the other resolution only when the counterpart row exists.

Right now BuildCopySources, TargetsForSource and CopyAllowed take a bool classicTable. For an expansion table, BuildCopySources lists 16 consecutive rows starting at 16 times the resolution and picks the selection by subtracting 16. TargetsForSource always enables the other-resolution target for the non-class panels and for expansion class rows. None of this looks at the table, so rows the table lacks still show up, and copies go to counterparts that don't exist. The fix is to pass the InventoryTable itself. Then the model can ask HasRow, IsClassic, IsLowResRow and OtherResolutionRow, and loop over GameRowOrder instead of doing index arithmetic. The selection is found by searching the built list for the selected row, or for its counterpart when it sits in the other resolution, and it falls back to 0 if neither is present.

In TargetsForSource, a non-class source enables target 0 only when its counterpart exists. An expansion class row without a counterpart enables targets 1 and 2 and moves a chosen 0 to 1. CopyAllowed should also reject rows the table doesn't have. The dialog's call sites in TForm4 pass engine_.Table. FormShow should use IsLowResRow rather than comparing against 15. The tests need real tables. Loading the classic and expansion resource texts should keep the existing expectations, and new tests should pin down a table with missing rows: those rows are left out of the list, and the other-resolution target is disabled.